Two helpers that read from a pipe descriptor under a time limit, one reading a single line and one waiting for every writer to close, each carry their own copy of the same poll, retry-on-interrupt and read loop. The copies already differ in small ways, so a fix to one is easily missed in the other. I want that waiting-and-reading step to exist once and both helpers to use it. What each helper returns for a full line, end of file, an error or an expired time limit must stay exactly as it is now.

Today `ReadLine` and `WaitForEnd` each build a `QDeadlineTimer` from `ms`, then loop: poll the descriptor for `POLLIN` with the remaining time clamped at zero, go around again on `EINTR`, give up when poll reports nothing or fails, then `read` into a 256-byte stack buffer and go around again if that read is interrupted. After that they differ. `ReadLine` fails on a zero or negative count or once the line exceeds 4096 bytes, and otherwise appends and looks for a newline. `WaitForEnd` succeeds on a zero count, fails on any other error, and discards data.

I plan to move the poll-and-read step into one small function that takes the descriptor, the deadline and a buffer. It returns the byte count, 0 at end of file, and -1 on error or when time runs out. Both interrupted-call retries stay inside it, so callers never see `EINTR`. I pass the deadline itself rather than a millisecond count, so that repeated calls from one caller share a single time budget instead of restarting the clock. That lets both callers keep their deadline `const` and hoist the buffer out of the loop.

Then `ReadLine` only checks for the newline, calls the helper, and keeps its existing `n <= 0` and size-limit check. `WaitForEnd` becomes "return `n == 0` once `n <= 0`, otherwise keep draining". I need to confirm the results match. In `ReadLine` an interrupted poll used to re-check the buffered line before polling again, but nothing changes the line in between, so retrying inside the helper gives the same result. In `WaitForEnd`, interrupted reads used to loop and other errors used to fail, and the helper preserves both. Tests should cover: a line that arrives in several chunks, a timeout, and end of file before a newline for `ReadLine`; and for `WaitForEnd`, returning true when the writer closes after sending data and false when it stays open past the limit.